The query class already lets one name a sign target field, but it cannot sign a record or check a signature. I need to sign the current record with a certificate. The certificate comes from a PFX file opened with a password, or from a certificate store picked by subject name or by SHA-1 thumbprint. I also need to verify a record's signature and read its timestamp and signer certificate. The verification result must tell apart an unsigned record, damaged signature data, changed record data, an invalid signature, an invalid certificate and a record being edited. It should also have readable names for these outcomes.

Today the query class holds a sign target field name with SignTargetFieldName and SetSignTargetFieldName, and nothing more. There is no way to produce or check a signature over a record's data. I want the signing code in its own source file, OVQuerySign.cpp, so the class header only gains declarations and forward declarations of TCertificate, TCryptHash and TMD5Hash. I would rather not include the crypto headers into every user of the query.

The public surface has three entry points for signing. One takes a certificate name plus a string that is either a PFX password or a store name (a file path wins if it exists, otherwise the store, "MY" when empty). One takes a thumbprint with a store name. One takes a TCertificate directly. The first two probably resolve a certificate and call the third, which goes through a virtual DoSignRecord so a subclass can change how the signature is written. Verification returns a TRecSignatureState enum, and the timestamp and certificate getters return the same enum. The certificate getter hands out a new certificate only with rssOK, so callers never get a certificate for a record that failed. RecSignatureStateName gives a text for logs and messages.

The hashing is MD5, so coHashSize is 16. Data is fed in chunks of coHashBufferSize, 65536 bytes, which keeps large blob fields from being read whole. HashData feeds one field into the hash, and GetSignSourceFields decides which fields count. Its order must stay stable, or signatures made earlier will stop verifying. GetSignTargetField finds the field that stores the signature. Edge cases: a record in edit or insert state should give rssRecordChanging, not a false verdict. An empty target gives rssNotSigned. Unparsable target content gives rssSignatureDamaged. A hash mismatch gives rssDataChanged, kept apart from a bad signature or a bad certificate. BytesToHex, with upper-case pairs each followed by a blank, serves messages and thumbprint display.

Failures like certificate not found, wrong PFX password or no private key carry codes of my own, not OpenSSL codes. So the exception class needs a WithCode factory that takes OpenSSL's pending error text when there is one and clears the queue. Tests should pin down a sign-then-verify round trip giving rssOK, and a changed field giving rssDataChanged. They should cover a cleared target giving rssNotSigned, editing state giving rssRecordChanging, the enum names, and the exact BytesToHex format.